The clock wakes the program on a fixed grid many times a second even when nothing has changed: the reading is redrawn every 800 ms, the alarm is asked every 200 ms and the pointer is polled every 100 ms for the idle standby. This costs power on an idle desktop, and the shown second can change up to most of a second late. I want the reading to change right as the wall clock's second turns, including right after the clock is set. The alarm and the idle standby should keep working as before, and the program should stay asleep otherwise.

Right now the window builds three repeating precise timers in its constructor. readingTimer runs every 800 ms, alarmTimer every 200 ms and idleTimer every 100 ms, next to the 50 ms hoverTimer, and those three start at once. The comment in makeTimer explains that they share one 50 ms grid so the wake-ups coincide. That keeps the count down, but the program still wakes ten times a second forever. The idle watcher only learns about activity by polling the pointer each 100 ms. Because of the 800 ms period, the second shown on the clock drifts against the real one.

I want the reading, the alarm check and a routine look at the pointer to share one wake-up per wall-clock second. A second timer service from services_ calls onSecond. Each call reads the clock once and asks a SecondTick for a plan: whether to refresh, and when to wake next. It re-arms at plan.wakeAt before doing any work, so a long alarm screen cannot lose the next tick. I run checkAlarm last in onSecond because the alarm screen waits there until it is closed. I could simply set the existing timers to 1000 ms, but a plain interval would not line up with the turn of the second and would not notice the clock being set. Arming against the wall clock covers both. The clock reading is passed down into refreshReading and checkAlarm, so one wake-up works on one consistent instant. onSecond returns early once shutDown_ is set.

The idle side moves from polling to events. The activity service reports input anywhere on the desktop through onActivity, and that restarts the count. idleTimer becomes a single-shot deadline, armed again after every restart and exposed through idleDeadlineMs on the steady clock, so it does not jump when the wall clock is set. Motion can come in a flood, so motionTimer is a single-shot that limits looks to kMotionLookMs apart. That value equals IdleWatcher::kTickMs, because the idle rules assume a look every 100 ms. A pointer warped by another program sends no motion event. That is why onSecond still calls watchIdle once a second. I re-read the idle options there too, since the options dialog can change them while the program runs.

start() now reads the idle options, starts watching activity and arms the first tick at the current wall time, so the first second arrives from the event loop at once. prepareForAlarm and the preparedForAlarm_ flag probably handle getting ready ahead of the alarm minute, since checks now come once a second rather than five times. That logic still needs a careful look. The includes gain activity_service, local_clock and second_tick.

The tests have to follow. The benchmark fixture now stops idleTimer, motionTimer and hoverTimer. Its nextSecond advances the steady clock and clears the fake timer's armed list, and keepAwake counts looks rather than idle ticks. The week-long run should drive onSecond with wall and steady time and record standby by milliseconds. It should pin three things: one render per second change, alarms still ringing once per occurrence, and standby arriving at the idle limit and not before.